Several C++ sources, including the settings schema and validation code and the HTTP server tests, do not match the project's formatter style. Many lines run past the column limit. Rows of the settings table wrap by hand in awkward places, with a lone `0,` left at the end of a line and `0},` pushed to the next. Include grouping, access specifiers and case labels are laid out unevenly between files. These files should look the way the formatter would leave them, so that reformatting tools and reviews produce no unrelated noise. Behaviour must stay exactly the same.

The settings file holds a `kSettings` table of `SettingSpec` rows. Each row gives a key, section, type, label and tooltip keys, a default, allowed enum values, and min/max bounds. Five of the eleven rows were hand-packed onto one long line. When a row did not fit, it was broken arbitrarily near the end: the `START_WITH_WINDOWS`, `MINIMIZE_TO_TRAY`, and the threshold and poll rows all leave a trailing field dangling on a second line. `ValidateSettingValue` builds its range error message on one line that runs past the limit. The `std::find_if` lookup in `ParseSettingsUpdate` does the same. Nothing here is wrong in behaviour. The layout simply disagrees with what the configured formatter produces.

The cause is probably that these files were written or last touched without running the formatter, or under different settings. The other files show the same pattern. Test files keep a blank line between the gtest and jsoncpp includes, and a `protected:` label sits flush left. Case labels put their `return` on the same line. A `kStages` array and several test assertions run long.

I'd rather apply the formatter to each whole file than hand-tune individual lines. The table could instead be wrapped in formatter-off markers to keep its compact one-row-per-line look, and that is tempting for readability. But it creates a region the tool never checks again, and future edits would drift. Letting the formatter put one field per line for rows that don't fit is more verbose, but it is stable and mechanical. Rows that do fit, like `LANGUAGE`, stay on a single line. The same reasoning applies to the `cases` table in the CHE routes test, which becomes one entry per line, and to the `kStages` array, which gets repacked.

The main risk is an accidental semantic change. I need to confirm that every field, default value, enum list and min/max pair in `kSettings` keeps its value and order. The error message text in `ValidateSettingValue` must stay identical: the concatenation is only split across lines. Raw string literals in the tests must not be altered. Only the call arguments around them move, as in the `/api/config` POST body and the OPTIONS preflight expected response. The string pieces inside that expected response must still join to the same bytes.

Beyond this file, the change touches the settings route tests, the HTTP server tests, and the update/event code that holds `UpdateStageText`, `ComponentNameText` and `HandleUpdateEvent`. All of them get the same formatter pass. I should look over the rest of the tree for other files still out of style, so that one pass covers everything instead of leaving a second round of churn.

No new test is needed, because nothing functional changes. The existing suite should pass untouched. That includes `SettingsRoutes.RoundTripThroughTheConfigurationFile`, which checks four sections and the `LANGUAGE`, threshold and tooltip round trip. It also includes `CheRoutes.DecisionRecordsFilterAndExplain`, with its query cases, and `HttpServerTest.HostAndOriginGate`, with its exact preflight bytes. What should really pin this down is a formatter check, run in dry-run or error mode over these sources, that reports no differences afterwards.